Textbundle packages and exports copy files and folders in two different ways. When a bundle is written, assets and extra items from an existing bundle folder are copied with the textbundle code's own routine. That routine does not leave out symbolic links found inside a folder. The export code already leaves them out, because a link inside a package could point anywhere. I want a bundle to be built with the same copying rules as an export, so that a saved bundle never carries such links. Saving a bundle must keep working exactly as it does now in every other way.

The textbundle source has a private `copyItem` helper. It refuses to copy when the destination exists. It copies a plain file with `QFile::copy`, and for a folder it calls `mkpath` and then recurses over every entry, including hidden ones. It makes no special case for symbolic links. `createTempFileTextbundleForString` uses it to copy each asset and each custom item from an existing bundle folder (anything whose base name is not text, info or assets). `writeTextbundleForString` uses it again to copy the finished temporary package to the target file. The export side has `copyRecursively`, whose header says links inside a folder are left out. So the two paths copy the same kinds of data under different rules.

Rather than teach `copyItem` about links, I'll move the existing helper into the textbundle area and make textbundle code use it. Textbundle is the lower layer, and export already depends on it, so placing the helper there keeps the dependency one-way. The two export sources that include it only need their include path updated, and the header comment should now describe its use for packages as well as exports. Keeping two copies would let the rules drift apart again.

One difference matters. `copyRecursively` creates the destination folder with `mkdir`, while `copyItem` used `mkpath`. The final copy in `writeTextbundleForString` is a folder copy to `toFile`. With `mkdir`, a missing parent directory would make a save fail that works today, so I'll switch the shared helper to `mkpath`. Export callers then also get missing parents created, which is probably harmless, but the export destination code still deserves a look. The helper probably still refuses an existing destination, which keeps the current behaviour where a failed copy is only logged as a warning.

Tests should cover four cases. Copying a folder that contains a symbolic link produces a package without that link. Copying onto an existing destination returns false. A folder copy into a path whose parent is missing succeeds. Writing a bundle with assets and custom items from an existing bundle folder still gives the same package contents as before.